The test sources for crate discovery, the shared discovery fixture and the main-window tests do not follow the formatting style the rest of the code is meant to use. Opening braces sit on their own lines, several lines run past the column limit, and trailing comments have a single space before `//`. Running the project formatter over these files therefore produces changes. That adds noise to every later edit and makes formatting checks fail. The goal is to bring these files into line with that style without changing any test behaviour, names, strings or expectations.

In their current state these test files use a brace-on-next-line layout. This covers the `QmbdDiscovery` and `Discovery` fixtures, `DiscoveryFixture`, the `TEST_F` bodies, helpers such as `makeCrate`, `serials` and `slotKeys`, and the `ScriptedThread` and `TestWindow` classes. Short `for` and `if` bodies sit on a separate line. Some statements are long single lines. Examples are the `makeCrate` signature with its `std::initializer_list` parameter, the `push_back(makeCrate("S2", 31, {...}))` call, the `EXPECT_NE(...findCrate("B"), nullptr) << ...` assertion and `showCritical`. Namespace-closing comments and the comment after `refuse-open 1` have one space before `//`. None of this is wrong for the compiler. It only disagrees with the attached-brace style and the roughly 100-column limit that the formatter probably enforces.

I will let the formatter rewrite the files rather than touch them up by hand. Manual edits tend to miss cases and drift again. A formatter pass is reproducible, and the result is stable when the tool runs a second time. Because the style is applied mechanically, the same rules land in every test file that changes along with this one. That covers the fixture header and the main-window tests as well as the discovery tests, so I do not have to hunt down each brace myself.

A few spots need care because the formatter makes choices that look odd at first. The aligned tables of expected crates, `expected[]` here and `table[]` in the other discovery test, get their column padding recomputed. So `{"X", "Unknown", 16}` shifts by four spaces and `{99, "Unknown", 16}` by one. The `cases[]` entry for "default" does not fit on one line, so each of its members goes onto its own line. Adjacent string literals passed to `file.write` and to the `BenchServer` constructor are moved to start on the line after the open parenthesis. The text they concatenate to stays byte-for-byte identical. That matters, because the bench description is parsed by the server and the tests count on exactly those crates and slots. The Cyrillic log texts such as "Модуль открыт успешно" must stay untouched too, since `LogCapture` compares against them literally.

Two long assertions get their `<<` message moved onto a continuation line. Those are the `findCrate("B")` check and the `findCrate("A")` check. The message still attaches to the same expectation, so failure output is unchanged. Collapsing `if (onDialog) onDialog(dialog);` and the `msleep(2)` loop onto single lines only changes layout. No braces were there before, so the scope of each body cannot change.

Nothing else has to change in behaviour. No identifiers are renamed, no test is added or removed, and the two separate anonymous namespaces in the qmbd discovery file stay separate. Their closing comments just gain a second space. If the formatter configuration itself lives in the project, it probably needs a look to confirm it is the one producing this layout. That way other contributors get the same result.

For verification, the tests themselves should pin down that nothing moved. The full suite should build and pass exactly as before, including the crate type and slot-count tables, the rescan identity checks and the open/close log expectations under each policy. I would also run the formatter a second time over the touched files and expect no further edits. That shows the result is stable and that a formatting check will not flag these files again.